Stopping an LLM request from Python is handled in two separate ways. The send path has its own probe, which leaves the host's exception pending on the thread, and the caller then has to find it with PyErr_Occurred. The action controller has a second probe of its own for the same stop event. I want one way of asking the host whether to stop. A stop event or signal handler that raises, such as KeyboardInterrupt on Ctrl-C during a main-thread send, should reach the caller as the same exception. A send with nothing to watch should not poll Python at all.

Today `llm::python_stop_probe` builds a closure that shares a small state with a `said_stop` flag. On each call until it has said stop, it takes the GIL and runs `PyErr_CheckSignals` on whatever thread it is on. Then it calls `is_set` on the event, if there is one. When something fails it simply says "stop" and leaves the Python error set. `llm_send_request` then checks `PyErr_Occurred()` after `without_gil` returns. That ties correctness to an error indicator surviving the unlocked stretch, with no record of what actually failed. Meanwhile the controller keeps a separate `PythonStopProbe` class that does turn failures into a `Result`.

I'll use a single shared probe (`py::request_stop_probe`). It checks signals only on the main thread, since only that thread has handlers to run. It records a failure as an `Error` instead of leaving it on the thread state. When there is neither an event nor a main thread it returns null, so a worker-thread send with no event carries no probe at all. The send call then takes an `llm::RequestContext` holding a raw pointer to the probe. That is fine because the probe outlives the call on this stack frame. I'm not adapting the old closure, because its shared-state trick existed to keep copies from touching Python objects and to stop asking Python once it had said stop. The manager host also gets `run_unlocked`, which runs work with the GIL released through `py::GilRelease`. This probably lets the manager wait on its own locks without holding Python up.

On failure I must handle a null `stop`. I re-raise the recorded error only when the outcome is `stopped()` and the probe has a failure. Any other failure stays a plain `ErrorKind::Exception` carrying the outcome's message. The agent loop gets the same treatment, and its `stop_requested` should ask the controller's probe. The controller factory has to build the shared probe with signals off. Both the controller's `StopProbe` declaration and its call sites, which use `is_set`, still need a look against the new interface.

Tests should cover several cases:
- A KeyboardInterrupt delivered during a main-thread send comes out as KeyboardInterrupt.
- An `is_set` that raises comes out with its own exception type.
- A set event yields a stopped outcome, not an exception.
- A worker-thread send with no event neither probes nor raises.